A check run over a large register holds every finding in memory until the end, and the register's conditions are read through one sorted query over all of them. Memory use therefore grows with the size of the register. Findings should be passed on as they are found, and memory should stay bounded however many there are. Output must not suffer for this. Every finding is still printed, in airline order. When `generate all` writes two scripts that a finding concerns, that finding still appears once. Exit codes stay as they are.

Today `walkChecked` builds a `ScriptCheck`, walks the airlines through it, and then copies the findings that concern the written script out of `check.findings()` into a `ScriptFindings` list for the caller. So the whole run's findings live in memory at once. On the reading side, the SQLite source joins conditions to airlines with a query that sorts every condition, and SQLite probably has to hold that sort whole. I am changing both. `walkChecked` will take a receiver and wrap it in a small filter, `FindingsOfScript`, which passes on only the findings concerning the written script and records whether an error was among them. It will then return just that flag. Conditions will be fetched per airline by `ComId` through a bound statement that is reset between airlines, so the sort over all conditions goes away.

Streaming raises two output questions, and the printing side still needs a careful look at both. First, findings beyond what the tool holds in memory are set aside, and they must come back complete and in order. Second, `generate all` walks the register once per script. If two scripts concern the same finding, it would otherwise be received twice, yet it should be printed once.

The test should force that path. I plan 4000 airlines that all share the code SU, each with one condition, and enable both the Smart Key options. That produces 3999 duplicate-code warnings for ids 2 to 4000. The test asserts that stderr exceeds 512 KiB, so the set-aside path is really used. It compares stderr line by line with the expected warnings in id order, and checks that the exit code is 0. For `generate all`, it checks that stdout has exactly two lines and that stderr holds the same list with no repeats.